The nearby-host tests have drifted from their focus. Their header promises coverage of pausing, resuming and a "blocked" state. They also carry a test about desktops that hide the clipboard from background programs. Keep this file to the host's group, its peers and the status while found or lost, so its scope reads plainly.

At present the file opens with a comment listing pausing and resuming, the granted group, the listed peers, and the status while found, lost or blocked. Its last test, ADesktopWithoutBackgroundClipboardSaysSo, sets `h.pasteboard.inBackground` to false and checks two things: a delivered clip still lands in history, and the status reads "This desktop does not let background apps read the clipboard". That is a platform-clipboard concern rather than a nearby-host one. Sibling test files are being trimmed the same way, so I am narrowing each file to what it names.

I will drop that test and shorten the header to the group, the peers, and the status while found or lost. The firewall-suspicion test above it stays. Before deleting, I need to check whether the background-clipboard status is still asserted somewhere else, or whether the behaviour itself is going away. This file cannot tell me which, and it decides whether coverage is lost or only moved. The edit needs no new assertions. It should leave the remaining tests building against the same `Harness` and `fakes.h`.